BlackHoleListener's constructor does its own socket creation, loopback bind, and port lookup. This duplicates loopback-socket setup that test helpers elsewhere need too. I want that setup to live in one shared place so the fixture stays short and every caller binds the same way.

Right now the BlackHoleListener constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds that socket to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 0, and reads the assigned port back with getsockname into m_port. It then reuses the same sockaddr_in to connect four nonblocking client sockets. That socket-create, bind, and read-port sequence is generic, so I'm moving it into the shared loopback helper header and having it return the descriptor and fill m_port. The listen call stays here, because the zero backlog is specific to this fixture. That backlog is what makes later connects pile up unaccepted.

The connect loop still needs a full address. Since getsockname no longer fills it in, I rebuild sockaddr_in locally from INADDR_LOOPBACK and htons(m_port). I need to check that bindLoopbackTcp reports the port in host byte order, and that it keeps SOCK_CLOEXEC and the loopback-only bind. A test should confirm that the listener still gets a nonzero port and that the four client connects still target it.